Short strings (around the inline-storage size) and repeated object keys need to parse correctly in every position. Right now a string or key can lose or gain bytes when it sits close to the end of the input or is written with an escape. A record can also read differently depending on the record before it: if the earlier key decodes to text ending in a backslash, a later key whose backslash escapes its closing quote can be taken as a repeat. Every string should keep its exact bytes, and each record should give the same value or the same error wherever it appears.

The parser probably has two fast paths that these cases expose. The first handles strings short enough to be stored inline, those up to `String::max_inline` bytes. It likely reads a fixed window of input, so it can behave differently when the closing quote is near the end of the text or when an escape appears inside the window. The second reuses the keys of the previous record. It compares that record's decoded key bytes against the raw text and accepts a match when a quote follows. Take a key written `"a\\"`, which decodes to `a` followed by a backslash. A later text `{"a\":2}` has the same raw bytes `a\` and then a quote. That quote is escaped, so the text is really an unterminated key, yet it would be taken as the old key.

For the reuse path, I want the comparison to respect the escape structure and not just the bytes. The simplest rule is that a cached key is a candidate only when the raw text between the quotes is exactly its unescaped form with no backslash. Anything else goes through the normal decoder, which already knows how to report the error. Treating the quote check as special would leave other escape sequences open. For the inline path, I need to check each escape properly and make sure no read goes past the end of the input. Fixing both probably touches the string and key scanning in the parser; the exact spots still need a look.

Tests should cover every length from 0 to `max_inline + 1`, with the string used as both key and value. Each case runs with the object last in the input, and again followed by a 40-space string so it sits far from the end. Each result must equal a `String` or `Value` built separately from the plain text, with the same size and `c_str()`. In the record-pair table, the backslash-key cases must give the same error at the same position as when read after a string as long that repeats nothing. That holds both with and without a trailing member.